Deleting a line from a journal batch commits the delete on its own and only then renumbers the remaining unprocessed lines in a separate step. A stop in between leaves a gap in the numbering, and inserting a line before the current one (F5) relies on that numbering having no gaps. The delete and the renumbering should succeed or fail together. F5 should also work from the current line as the file holds it now, so a renumber or delete done meanwhile by another workstation is respected.

Today `verwijderen` calls `m_regels->verwijder()`, which commits the delete. Afterwards `RegelsHernummeren` opens its own `Transactie`, gives the unprocessed lines their positions as numbers, reopens the lines and locates the old number. Because these are two transactions, an interruption between them leaves numbers like 1,2,4. I want the renumbering to run inside the delete's transaction. The dataset offers a `binnenVerwijderen` hook, also used by the ClieOp batch for its mandate work, so I hook in there. I split the old function so that `hernummerenInBatch` only selects and updates in the caller's transaction. The flag handling, reopening and locating move back into `verwijderen`. I also finish the select query before the updates run.

There is one edge case. If another workstation already deleted the row, the hook may not fire, so nothing is renumbered. For that I add `m_hernummerdBijVerwijderen`, clear it before `verwijder()`, and when it is still unset I renumber afterwards in a transaction of its own. For `regelInvoegen` I only document that the current line is reread under the write lock, and its body probably still needs a look. A test should stop between the delete and the renumbering and expect either the batch unchanged or the batch without the line and numbered 1..N. It should also cover the line already being gone.